Several configuration parts (zone text, GSM items, device configuration) build their records by copying the whole default set as soon as they are created. Loading a file then reads every record straight over those defaults, so the copy is wasted work on the common path. Defaults should only be put in place when something actually needs them. A load that covers every record should take the file's bytes directly and leave clean records. A short file or a partial read must behave exactly as before: the same failure, modified flags kept, and defaults in every record the file did not supply.

Today each of these parts keeps its records as a plain fixed-size block. Each part builds that block by copying a static set of defaults, made once through the setters and then cleared. Its ReadFromFile hands the block to TPX10ConfigRecord::ReadFromFile, which reads record by record over whatever is already there. IsModified and ClearModified loop over the records, and WriteToFile writes each record in turn. So every part pays for a full copy of its defaults, and a full load then overwrites all of it.

I can't simply drop the defaults, because partial reads need them. The device configuration reads everything and then patches old versions. A short file has to fail at the same record and keep the defaults after it. So I'll make a small generic block type, templated on the record count. It holds a pointer to the static defaults and leaves its storage unbuilt in a union until first use. Get fills it from the defaults on demand. ReadFromFile has one fast path: when the block is still unfilled and the read covers every record, it asks the file for that many buffered bytes and builds the records straight from them. The defaults are clean, so records built from file bytes are clean too. Otherwise it fills from the defaults and falls back to record-wise reading over the first Read records. That keeps the existing failure and flag behaviour. The default constructor fills zero, clean records, which is what the blank parts need while the defaults themselves are being built.

Copying needs care. A copy of an unfilled block only carries the defaults pointer. A copy of a filled block copies its records, and assignment resets the filled state before copying. The parts' Defaults functions now return the records array, which they get from the blank part's block through Get. The parts' IsModified and WriteToFile are const, while the block fills lazily, so I still need to check how the members are declared in the headers, probably as mutable. Like the rest of a configuration, a block is then used by one thread at a time.

While I'm in the test file, I'm also bracing the if at the end of the existing run-reading test before adding the new one.

The test should pin down several things. A block built on defaults shows those defaults, and a plain block is all zero. It should use a three-record block with distinct defaults and cover file sizes from empty, through partial records, up to exactly full and longer, with reads of two and of three records. Each case checks that the error is "Invalid file type." exactly when the file is shorter than what was asked for. The block must stay unmodified, and its bytes must be the file's prefix followed by the defaults. Copies must not share records with the original. Assignment must carry modified flags. Asking At for index 3 must throw std::out_of_range.